Several benchmark programs each carry their own copy of the code that opens an X display, picks a double-buffered RGBA GLX visual, creates a window and makes a context current. The copies have already drifted: one asks for a depth buffer, one never maps its window. The window setup should live in one shared place, so fixes land once and every benchmark opens its context the same way.

Here, openContext opens the default display and asks glXChooseVisual for a double-buffered RGBA visual with 8 bits per colour channel and no depth buffer. It then creates a kWin by kWin window with its own colormap, maps it, creates a direct context and makes it current. It returns false if the display or the visual cannot be had, or if the context cannot be created or made current. Another benchmark has the same body but adds GLX_DEPTH_SIZE 16. A third builds a 64 by 64 window and never calls XMapWindow. Copying the code is why they differ.

I will move this into a shared helper that takes the width, the height and an optional depth size, and make openContext a one-line call with kWin, kWin. The depth-buffer benchmark will pass 16. The helper has to keep each failure path returning false, since callers use that to skip the run when there is no display. For the benchmark that never mapped its window, I need to check what mapping will do to it, though it is probably harmless under scripts/with-xvfb. The test: each benchmark still gets a current context under Xvfb, and only the one that passes 16 gets a depth buffer.